The game-state and system-control members are a mix of snake_case fields and opaque indexed arrays such as the window settings. Other members, like FollowersOn, already use PascalCase. The wanted outcome is for every member to have a consistent, descriptive PascalCase name, so readers stop guessing what each one means. Behaviour must not change.

CenterViewOn reads the view offsets from Game().state.view_offsets. It uses offsets[0] and offsets[1] to shift the centred scroll before clamping when the map does not loop. The field is snake_case, while other members of the same state already use PascalCase, such as FollowersOn, and on the map class LoopHorizontal. The state struct is being renamed as a whole, with view_offsets becoming ViewOffsets. So this reference has to follow. Otherwise this file stops compiling.

The arithmetic stays exactly as it is: doubled coordinates, the chip size and four times the offset. I only touch the accessor name. FollowView in the player code reads the same offsets and needs the same rename. The view-centring test that assigns {-8, 0} and expects MapScrollX of 96 also needs it. That test should keep passing unchanged, and it confirms the offsets still shift the centre. Other uses of the old name probably remain elsewhere and still need a search.